The gateway cannot reach a broker over TLS. It rejects `--ca`, `--cert` and `--key`, and any `ssl://` broker address, as "not yet" supported. It also rejects `--credentials` the same way.

Operators whose brokers require TLS need the gateway to connect with:
- the server certificate checked against the given CA, or the system trust store;
- the certificate's name checked against the broker's host;
- an optional client certificate and key.

When a handshake fails, the operator should see the real reason, such as "certificate verify failed", in the gateway's messages, not just a bare "connect failed". Without that reason, a bad certificate setup is hard to diagnose.

Today `PahoSession::Connect` builds the connect options with a will, an optional username and password, and the URI list. It never sets `opts.ssl`. The argument check makes that gap harmless: it refuses the TLS flags, `ssl://` URIs and `--credentials` before a session ever starts. Enabling TLS therefore means two things. The session must fill in Paho's SSL options, and those refusals must go from the argument check. Once `--credentials` is accepted, I still need to confirm that the username and password it supplies actually reach the session's options.

I will build the `MQTTAsync_SSLOptions` from the `BrokerOptions` in one helper:
- Empty `ca`, `cert` and `key` strings become null pointers, so Paho falls back to its defaults, which should mean the system trust store for an absent CA.
- `enableServerCertAuth` and `verify` are both set, so the certificate chain and the host name are checked.
- TLS 1.2 is requested.

I attach the options only when at least one URI starts with `ssl://`, so pure-TCP setups keep exactly the options they have now. The struct lives on `Connect`'s stack beside the will. I should still check that Paho copies it during `MQTTAsync_connect`, as it is assumed to do for the will.

The harder part is the error text. Paho's failure data for a failed handshake leaves out OpenSSL's reason. Its `ssl_error_cb` does see OpenSSL's complaints, so I point it at the relay:
- The callback runs on Paho's thread, so it stores the reason under the relay's mutex.
- Both connect-failure paths take that reason with an exchange, which clears it. A stale reason therefore never sticks to a later, unrelated failure.
- The failure text then passes through a small `TlsReason` helper, which appends " (TLS: …)" only when there is something to add.
- If OpenSSL complains several times during one attempt, the last complaint wins. That seems acceptable.

The callback can still stay silent in some cases. For those I add a second path: after a connect failure, the session probes the `ssl://` brokers in turn, each with its own handshake, stopping at the first that shows a problem, using the same CA, cert and key and a three-second limit. It reports the first problem it finds, prefixed with the broker's name as the user typed it. It falls back to the URI when `names` is shorter than `uris`.

A handshake can block for seconds, so the probe runs on a detached thread and never on the event loop. I considered the retry timer's thread and a future that the session waits on. I rejected waiting, because a stopping session must not hang on a probe. The thread holds a `shared_ptr` to the relay and a copy of the options, and posts its result back through `Relay::Post`, which delivers nothing once the session is gone.

Three pieces of state keep the probe from getting noisy:
- `probing_` stops probes from piling up when retries fire faster than a probe finishes.
- `told_tls_` holds the last reported problem, so a failure that keeps recurring is announced once and not on every backoff step.
- `told_tls_` is cleared in `HandleSubscribed`, so after a successful connection the same problem will be reported again if it comes back.

Tests should check three things:
- `TlsReason` returns the text unchanged when the TLS reason is empty, and otherwise appends it in parentheses.
- The argument check no longer refuses `ssl://` brokers, the CA/cert/key flags, or credentials.
- Against a broker whose certificate fails verification, the failure message carries OpenSSL's reason, the probe's notice appears exactly once across repeated retries, and it appears again after a successful connection followed by a renewed failure.